The real-level shortcut test keeps the lamp pointing the same way for every pose. A shadow map left over from an earlier pose can therefore look correct by accident, and a renderer that wrongly reuses or skips the lamp's map still passes. The test should catch that.

The test LeaveEveryPixelAsTheFullWorkDrawsIt walks through a list of poses. For each one it aims the camera, sets transparency and wireframe, and compares the frame drawn with shortcuts against the frame drawn without them. The lamp's direction is never touched inside that loop. If the renderer skipped the lamp's shadow pass, the map left from the last pose would still be right. The renderer is gaining new ways to skip lit work: a query of whether each light's lit parts show, and screen-area bounds per light. Those make stale maps a real risk, so the test has to move the lamp from pose to pose.

I give the lamp a small tilt that grows with the pose's index, taken as the pointer difference from the start of poses. The direction stays near straight up, so the scene stays lit much the same, but every pose now has a map of its own. I normalise the direction. The first pose gets a zero tilt, which is fine. The existing assertion, that the shortcut frame matches the full frame pixel for pixel, then pins down that no map carries over between poses.